Saving a file has several problems. When the file has other hard links, a save breaks them: the other names keep the old text. If another program replaces, rewrites or touches the file after we read it, a save silently overwrites that work. When a folder only lets us write the file itself, the save empties the file before writing, so a full disk can lose the old content. Failures say only "Stream write error", with no path or reason. Saving must keep links intact, refuse to overwrite a file that changed since it was read, avoid emptying a file before its new content fits, and report clear errors.

Today `WriteFileAtomically` takes one byte string. Device paths and non-disk handles get `WriteAll`. A disk file gets a temporary file beside its target, which is flushed, closed and then renamed over it, with symbolic links followed to the file they name. When the temporary cannot be created because of `ERROR_ACCESS_DENIED`, `WriteInPlace` runs `SetEndOfFile` at position zero and then writes. If no file exists yet, it creates one with `CREATE_NEW`. Every write failure throws `EWriteError` with only the fixed `kWriteError` text. `WriteAll` treats a zero-byte write the same as a failed call, so `GetLastError` holds nothing useful afterwards.

The rename is the cause of the hard-link complaint. It swaps in a new file, and every other link still points at the old one. Once `GetFileInformationByHandle` reports more than one link, I have to write in place. Writing in place as `WriteInPlace` does now is exactly the dangerous part: it truncates first. So I replace it with a guarded version. It reads the old size and, when the new size is larger, grows the file to it first, which reserves the disk space. If that growth fails, it puts the old size back and throws before touching any content. Only then does it rewind, write the pieces over the old bytes, cut the file to its exact length and flush. This does not cover an I/O error or a network drive failing midway, and the comment should say so rather than promise atomicity. The access-denied fallback uses the same routine, but only when the file already exists. With nothing to replace, it reports the create error instead of making a file the folder apparently forbids.

For changes made by others between read and save, `ReadFileBytes` gains an optional out-parameter. It records an identity taken from the open handle: volume serial number, file index, size and last write time. `WriteOptions` carries the expected value back to the writer. If the handle on the existing file shows a different identity, or the file is gone even though one was expected, I throw a new changed error and leave the file as it is. I compare on the handle we already hold, not through a second open by path. That handle shares nothing with other writers, so by the comment's reasoning nobody can write the file between the check and the moment it is closed, just before the rename.

Errors should name the file and the system's reason. `EWriteError` now takes both, and I still keep "Stream write error" as the message the window shows. To make the reason real, `WriteAll` sets `ERROR_DISK_FULL` when zero bytes are written. In the temporary-file path I capture `GetLastError` before the cleanup `Close` and `DeleteFileW` overwrite it.

The encoder side now produces a mark and a body separately, so the API takes a span of string views and writes them in order through `WritePieces`. A one-view overload keeps the old call shape working. `FileHolds` streams the file in 1 MiB blocks and compares it against the pieces, skipping empty ones. A file longer or shorter than the pieces counts as a mismatch, and a file that cannot be opened returns false. Callers can probably use it to check whether a failed save already left the right text. `RemoveTemporaryFileOnSignals` is an empty function on this platform, because console programs end on Ctrl+C before a temporary could be removed here, and every other save path removes its temporary itself. Callers of `ReadFileBytes` and of the write function still need a look to pass identities through.

Tests should pin down several things. A hard-linked file keeps its link and both names show the new text. A file touched after reading throws the changed error and keeps its new content. A deleted file with an expected identity throws the same error. In an access-denied folder, an existing file is written in place, and a missing one gives a create error. `FileHolds` must handle empty pieces and files of a different length. A write error must carry the full path and a non-empty reason.